The track generator's source doesn't follow one consistent layout. Many lines run well past the project's column limit: long melody strings, renderer calls, conditions, initializer lists and report output statements. Trailing comments are aligned unevenly. This makes the code hard to read side by side and in review, and every run of the project's code formatter produces noise. I want the sources (the composition file, the synth renderers, the WAV reader and writer, and the analysis report) brought into the formatter's style. The rendered audio and the printed report must not change in any way.

Right now the composition file has lines that clearly exceed the formatter's width. Examples are the `while` loops in `parseMelody`'s `nextWord` lambda, the theme strings `kThemeA`, `kThemeA2`, `kThemeB` and `kThemeCalm`, the one-line `Buses` constructor initializer list, the hat gain expression in `writeDrums`, and the `renderBass` and `renderPluck` calls. The compact one-line `Riser` struct in `writeEffects` and the long `for` ranges over impact times are too wide as well. Trailing comments are also aligned by hand in ways the formatter disagrees with. The comment after `kBars` sits at a different column from the one after `kCeiling`. The `fx` comment is padded to line up with fields that no longer share its block. The two inline comments in `writeDrums` carry an extra space.

The fix is simply to run the project's formatter over these files and accept its output. I'm not hand-wrapping anything. Hand-wrapped code drifts the next time someone formats, and the point is that a format pass over the tree becomes a no-op from here on. The same pass touches the synth renderers (`renderHat`, `renderTick`, `renderBass`, `renderPluck`, `renderImpact`), the WAV helpers (`get32`, `writeWav`, `readWav`) and the analysis printer (`windowedSpectrum`, `integratedLoudness`, `kSections`, `printKicks`). So those files change together.

The one place where I'm tempted to deviate is the melody strings. The formatter breaks them at the width limit and not at bar boundaries. That leaves fragments like a lone "|" or "16" on their own continuation line. An obvious alternative is to split each theme by hand, one bar per literal, or to fence the block off from formatting. I'm choosing consistency instead. An exemption would need to be remembered and maintained, and adjacent string literals concatenate, so the text `parseMelody` receives is byte-for-byte what it was.

That byte identity is the main edge case to check. Every split of a theme string has to fall so that no character is lost or added at the seam. Where a new seam lands after a trailing space, that space stays in the first fragment. Where the old layout already joined literals as "|" followed directly by the next bar with no space, that stays as it was. `nextWord` treats '|' as a separator just like whitespace, so this still parses. The other subtle spot is `padStyle`'s rebuild branch. It assigns `gain` and `cutoff` with a comma operator, and breaking that across two lines leaves it one expression statement inside the same `else if`. Initializer order in `Buses` is also untouched, because only the line breaks change.

Nothing else needs adjusting. No names, constants, values or control flow change. The report's header text in `printKicks` is split into two adjacent literals that still form the same sentence. The `kSections` table only gains column-aligning spaces.

For verification, the strongest check is that the generated WAV is bit-identical before and after, with the same seeds and dither. The analysis output text should also match exactly, including the kick-onset header line. A unit-level check worth keeping is that `parseMelody` yields the same note list for each theme, in pitches and in sixteenth positions. That directly covers the seams in the split strings. Finally, running the formatter again over the tree should produce no further changes.